The language list in settings uses its own hand-painted row widget. It repeats most of what a settings row already does: the divider line, the focus ring, the press fade, and Enter to activate. It also draws its text and check mark itself. The two kinds of row drift apart in padding, ring shape and text handling. Every row also has to be handed a theme palette by hand, and wrapped labels do not give the row a height that fits them. I want the language choices to be ordinary settings rows that look and behave like the rest. The rows should take their colours from the current theme without extra wiring, and long text should wrap cleanly.

Today SettingsRow is a QAbstractButton holding four QLabels: label, hint, value and the "›" arrow. It colours them through a setThemePalette call that converts ThemePalette strings with cssColor, and it stores m_line and m_focus for painting. It draws its own divider. It draws a 2 px ring whenever hasFocus() is true, and it overrides keyPressEvent so that Return and Enter click a Leads row. SettingsCard copies the palette down to every row and fills its own rounded face. Beside this, the language dialog has LanguageChoiceRow. That widget is checkable and auto-exclusive, paints its text with drawText, shows a bold gold "✓" when checked, has its own ring inset and its own Enter handling, and fades by setting painter opacity. So the same row exists twice, with small differences.

Rather than polish the second widget, I fold it into SettingsRow as a new kind, Choice. A Choice row uses the lead text size for its label. Its arrow slot holds a bold gold check mark instead of the arrow, and that mark's visibility is tied to toggled. The row is checkable and auto-exclusive, so screen readers still hear a radio group and the arrow keys still move between choices. Its side padding is 20 rather than kPadding. The accessible factory returns nullptr for Choice as it does for Leads, so Qt's own button interface reports it as a checkable button. refreshAccessibleText now names Choice rows as well. Choice also gets the pointer cursor, tab focus and the press fade that Leads rows have.

For text I switch from QLabel to the shared TextBlock with a textStyle built from a size and a ThemeColor. Colours then come from the theme directly, and setThemePalette can go from both the row and the card. Painting uses themeColor(ThemeColor::Line) for the divider and paintCard for the card face. The ring becomes paintFocusRing, gated on showsFocusRing(this) rather than hasFocus(), so the ring follows the shared rule instead of each widget deciding for itself. I inset it by 2, 2, -2, -3 so it sits just inside the card edges. Spacing takes metrics::kGapTight.

TextBlock wraps, so the row has to report a height for a given width. I set heightForWidth on the size policy and forward sizeHint, minimumSizeHint and heightForWidth to the layout, using the shared heightAt helper. The check mark and arrow must not wrap, so I turn wrapping off on that block.

Dropping keyPressEvent means Return and Enter must still click Leads and Choice rows through some shared mechanism. I need to check that this holds before relying on it, or the language list and the leading rows lose keyboard activation. The language dialog loses LanguageChoiceRow and builds Choice rows instead. Its card shape no longer caps width at a dialog constant. Any other caller of setThemePalette on rows or cards needs updating, and the old includes such as toggle_switch and css_color go.

A test should pin down several things. A Choice row is checkable and exclusive within its parent. The check mark is visible only when the row is checked. Enter activates both Leads and Choice rows. Info rows stay transparent to mouse input and read as static text. heightForWidth grows when a long hint or label wraps at a narrow width. The accessible name and description follow label and value.